Packing a site fails outright when a single entry in it is odd. A broken symbolic link, a pipe or socket, or a file whose name has a backslash all throw and cost the whole book. The same happens for a name or folder path longer than a book can hold. These entries should be left out instead, each with a warning that names it, and everything else should still be packed.

Callers also need a way to leave out paths below the site without any warning. Finally, they want to write a finished book to standard output, not only to a named file.

Today `AddFolder` reads the names in a folder and stats each one. It throws `EPackError` when `InvalidNameReason` objects to a name, when `stat` fails on a dangling symlink, and when an entry is neither a regular file nor a folder. Nothing checks name length at all. A long name or a deep folder path only fails later, or not in a helpful way. The only things skipped quietly today are `skip` (the archive's own previous version) and folders that lead back into the walk, and the second of those already goes through `OnWarning`. So the mechanism for "leave out with a word" exists. It just isn't used for the cases that matter to users.

I want one small local helper that sends "skipping \"…\": why" through `OnWarning`, with the source path passed through `Printable`. A name containing a newline would otherwise break the warning line, and the loop-back warning should get the same treatment. That helper would naturally be called `skip`, which collides with the pointer parameter. So I rename the parameter to `skipFile`, in the declaration too, and carry that name through the recursive call.

Order matters. I build the path below the site with forward slashes, converting the internal backslash separators. Then I ask `Exclude(relative, isFolder)` before doing any validation, so an excluded entry never produces a warning. Returning early for an excluded folder also means it is never walked. A broken link cannot be stat'ed, so I ask `Exclude` with `isFolder` false and stay silent if it refuses the entry; otherwise it gets a warning. Only a real `stat` failure on something that isn't a dangling link still throws, because that points to a read problem, not an odd file. After `Exclude`, the checks run in this order: invalid name, name longer than `kMaxShortText`, and, for folders, `path.size() + n.size() + 1 > kMaxShortText`. The `+1` is the trailing backslash that the folder's path will carry. The last check is special files.

Standard output needs care. The writer goes back over entries that did not shrink, so it cannot write straight into a pipe. I build the book in an unnamed file under `TMPDIR` (or "/tmp"). I try `O_TMPFILE` first, and if that fails I fall back to `mkostemp` and unlink the file right away. Once the book is complete, I copy it out in chunks using `ReadAt` from offset 0 and `WriteAll` to `STDOUT_FILENO`, and report errno if a write fails. Viewer checks and the viewer-plus-archive write are shared between `PackToFile` and the new function through small helpers, so the `ArchiveSize += base` logic lives in one place.

`PackToFile` moves onto the shared pending-file class used by extraction, and so does the descriptor wrapper. That replaces the local `TempFileGuard` and the hand-made `mkstemp`, `fsync` and `rename` code. The header comment now promises that a signal never leaves a half archive either; that depends on the pending file cleaning up, which I still need to confirm. I still `fchmod` to 0755 when a viewer is prepended, then call `Sync` and `Commit`. The old code set 0666 minus the umask when there was no viewer. I should check that the pending file probably does the same, so the mode does not regress. The header comments for `AddSite`, `OnWarning` and the new `Exclude` member need updating as well.

The old test expecting throws on broken links and backslash names has to become its opposite. A single site should hold a normal file, a dangling link, a backslash name, a newline name, a fifo, two nested 130-byte folders, an excluded folder, and a kept file in a subfolder. Only "a.html" and "sub\keep.html" should be packed. There should be exactly five warnings, one per odd entry, with the newline shown as "?". `Exclude` should never be asked about anything inside the excluded folder.